The portable-map writer cannot save 16-bit grayscale. When the parameters ask for 16 bits and one sample per pixel, as a loaded DICOM image's do, the writer falls through to 8-bit colour and emits a P6 file, losing both the depth and the single channel. The 16-bit colour output is also not really 16-bit: it writes 8-bit values with each byte repeated. A 16-bit image should save as P5 or P6 with maxval 65535 and its real samples, so that other readers such as ImageMagick see the same values the library holds.

Right now `AskedVariant` recognises four cases: bilevel, 8-bit gray, 16-bit three-sample colour, and everything else as 8-bit colour. A request for 16 bits with one sample per pixel lands in the last bucket, so `ChooseVariant` returns `Color8` and a 16-bit gray image comes out as an 8-bit P6. The `Color16` branch of `EncodePnmRow` is also weak. `SourceFormat` hands it `qk24RGB` rows, and it writes each 8-bit sample twice, high byte then low byte. The header says 65535, but the data only ever holds 8 bits of precision. Any bitmap that really carries 16-bit samples (`qk16g` or `qkRGB48`) is narrowed before it reaches the encoder.

I'll add a `Gray16` variant and have both 16-bit variants read rows in the bitmap's native wide formats. `SourceFormat` becomes a switch: `qk1g` for bits, `qk16g` for `Gray16`, `qkRGB48` for `Color16`, and `qk24RGB` otherwise. Those wide rows hold little-endian 16-bit words, and `qkRGB48` orders them red, green, blue, the same order PNM wants. So one loop serves both 16-bit variants: read each word with `LoadLe16` and write it with `StoreBe16`. The only difference between them is the row size, 2 or 6 bytes a pixel. I'll pull `LoadLe16`/`StoreBe16` from the platform byte reader rather than hand-rolling the shifts.

I could have kept `qk24RGB` as the source and just added a gray branch that duplicates bytes. That would still leave real 16-bit data truncated, which is the actual complaint. Whatever widening happens when an 8-bit bitmap is converted to `qk16g` or `qkRGB48` for writing now decides what a 16-bit file of an 8-bit image contains. I expect it scales by 257, matching the old byte duplication, but I need to check the conversion to be sure.

The magic and maxval tables are indexed by the enum's integer value. `Gray16` goes between `Gray` and `Color16`, so both tables gain an entry at that position: "P5 " with " 65535". I'll rename the static tables to lower case while I'm touching them. In `ChooseVariant`, explicit colour requests still pass straight through. For gray requests, a non-grayscale bitmap now widens to `Color16` when 16 bits were asked, instead of always dropping to `Color8`. A bits request on a bitmap that is not pure black and white still becomes 8-bit `Gray`, and a grayscale bitmap keeps the asked variant, so `Gray16` survives. A `qk1g` bitmap still always writes P4.

Other code has to follow. The conversion harness's `ChoosePortableMapVariant` currently forces `pgm` to 8 bits. It needs the bitmap, so it can ask for 16 bits when the pixel format is `qk16g` or `qkRGB48`, and `ppm` should do the same. The sample-layout helper that maps pixel formats to bits and samples is probably better shared than kept local to the acquire path, and the PNG writer should stop narrowing `qkRGB48` when 16 bits are asked. Those changes belong alongside this one.

Tests should save a `qk16g` image as PGM and check for a P5 header with 65535. The samples should come back equal to the bitmap's when read by an outside decoder at 16 bits, little-endian, so the byte order is pinned down. A `qkRGB48` image saved as PPM should keep its exact red, green and blue words rather than duplicated bytes. A non-gray image with a 16-bit gray request should come out as a 16-bit P6. For 8-bit sources written at 16 bits, the comparison should expect samples times 257.